After a scan, the results page has a read-only text box where a preview should be. Nothing fills it when a row is picked, so the user has to recover a file just to see what it is. Picking a file in the results list should show its contents in the preview area: pictures as pictures, a PDF's first page as a picture, and audio and video playable there. Photo categories should also offer a thumbnail view of the whole list. This should work without hanging the window, and a slow preparation should be cancellable.

Today the results page puts a plain QTextEdit named PreviewEdit under the file list. The code only ever clears it and sets a placeholder hint. Nothing connects the list's selection to it, so choosing a row does nothing visible. The old code also sets the same object name twice, which is harmless but shows the widget was never really used. Beside the list there is just the tri-state "all rows" check box. There is no other way to view the results.

The preview data has to be copied out of the scanned source through the engines kept in sources_. That copying can take a moment, which is why I want it behind a progress window like the search and recovery ones. PreviewProcessWnd runs a PreviewJob. It waits a short spell before showing itself, so most files never flicker a dialog. It returns 1 when the data is ready and 2 when cancelled. MainWindow::PreviewRow takes the row's FoundFileRecord and shows MSG0904 for folders. Otherwise it clears the panel, runs the window, and hands Job().Data() to a new PreviewPanel only on 1. The PreviewPanel keeps a QTextEdit named PreviewEdit inside, so tests can still find it, and it replaces the bare QTextEdit. Rendering pictures, PDF pages and media lives there, not in MainWindow. A PreviewSession member carries state between previews. It is cleared when a new scan starts, because its data belongs to the old engines.

I hook currentRowChanged on the selection models of both the table and the thumbnail grid. I don't use clicked, so keyboard moves preview too. One catch: after a tree node opens or a search finishes, the code selects row 0 itself. Previewing then would pop a progress window the user never asked for. So SelectFirstRow sets an autoSelecting_ flag that the two handlers check. The test helper clears the current index before it selects a row, so selecting an already current row still fires.

For thumbnails I put the table and a ThumbnailGrid in a QStackedWidget and add a checkable button next to the check box, in a new horizontal bar. The grid shares fileModel_ and model_, so rows and checks line up. The button is enabled only when the open node is a child of the Photo category. PictureNodeOpen checks that, and ShowThumbnails re-checks it, so a button that stays checked can't show the grid for documents. Switching to the grid starts LoadAll. Switching away calls Stop.

The grid loads on its own thread and reads through the engines, so ordering matters. It must stop before a node change resets the model, and before sources_ is cleared at scan start, where I call Reset. In the destructor I stop it and clear the preview before sources_ goes. The Retranslate, RunSearch and tree-change paths call the panel's Retranslate and Clear instead of the QTextEdit methods. I also give the preview more room: the splitter stretch goes from 1 to 2 against the list's 3.

Tests should pin down several things. Selecting each JPG and PNG row shows a picture in PreviewEdit. A PDF row shows a drawn first page. Audio and video rows play in the panel. The thumbnail grid fills while the event loop keeps running, so the window never blocks. It is also worth checking that opening a node doesn't trigger a preview by itself, and that a folder row gives the message.